The registry tests only run when QS_SCRATCH_REGISTRY=1 is set. That name suggests a registry-only opt-in, but the real requirement is a disposable Windows environment, such as a throw-away Wine prefix. The opt-in should be renamed to QS_THROWAWAY_WINDOWS so the gate says what it actually requires.

Right now RegistryTest::SetUp reads QS_SCRATCH_REGISTRY and skips unless it equals exactly "1". The skip message explains that the tests rewrite machine-wide keys and should run in a throw-away Wine prefix, which scripts/windows-check sets up. The name is narrower than the real condition. What matters is that the whole Windows environment is disposable, and the same gate probably suits other destructive tests too. I'll switch to QS_THROWAWAY_WINDOWS and keep the strict "1" comparison and the skip behaviour as they are. The message has to change with it, because it tells people which variable to set.

Other places also need to move to the new name. scripts/windows-check probably exports the old variable, and any CI config or docs that mention it will need a look. If the script is left alone, the suite quietly skips everything, so the check is that running windows-check still executes these tests rather than reporting them as skipped. Without the variable they should still skip.